Code that only needs the variable id vocabulary (the id type, the user/system/custom id ranges, the item and state sizes, the small-state offsets, and the id-class lookup) has to include the whole variable store header today. That header also pulls in the module bus and the calc hooks, so lightweight headers depend on far more than they use and risk include cycles. The id vocabulary should be usable on its own, with the variable store header still providing it, and with no change in behaviour.

Right now the variable store header declares VariableId, the VarClass enum with kVarLastUser, kVarLastSystem and kVarLastCustom, kVarItemSize, kVarStateSize, the VarStateOffset enum for kSlotVariables, and var_id_class. That sits next to store-only items: kVarArrayCount, the error codes, and the hook interfaces. var_id_class is defined in the store source as a plain range check: 1 through 8192 is user, up to 12288 is system, up to 16383 is custom, and anything else, including 0, is none. The name-compare header includes the full store header only to get these ids, and the shared store-internals header includes it to get these ids and value.h. That brings in modbus.h and calc_hooks.h as well.

I want to move the id vocabulary into its own small header under the vars folder, var_ids.h, and have the store header include it. Callers of the store header then see the same names. The two lighter headers switch to var_ids.h directly. The store-internals header used to get value.h through the store header, so it now needs to include value.h itself. var_id_class is small and has no state, so I'd rather move it into the new header as well than leave its definition in the store source behind a heavier include. That means deleting the out-of-line definition so it isn't defined twice. The trigger block constants and the resume flag are being separated from their heavier modules in the same way.

A test should check var_id_class at each boundary: 0, 1, 8192, 8193, 12288, 12289, 16383 and 16384 must classify exactly as before. The build should also pass for every file that used to reach these names through the store header.